Online play only works when one player hosts, reads a code aloud and the other types it in. Players who simply want a game against anyone have no way in. A quick mode is needed: a player asks the server for a game, waits while the screen shows how many others are waiting, and is paired with the next person who does the same. The one who waited first plays the first fortress. Leaving with Esc while waiting must work cleanly. Someone who is paired but never hears from the other player must go back to waiting instead of getting stuck.

Today `startOnline` takes the role as either Host or Join and sets the player from it. It builds or parses a session code and runs the code-based pairing, which draws 96 random bytes to exchange keys. Once the server connection reaches Ready in the Connecting phase, it always enters AwaitingPeer and announces the code. Nothing in this flow lets a player be paired with someone unnamed.

The new Quick role needs its own path. Waiting on the server and being matched belongs in a separate quick-match module, which I drive from here. It hands back a stage (Paired or Failed), the player number, the agreed session keys and the pair's input delay. Since the queue has already agreed the keys, the code exchange is pointless. I add a keyed pairing to the pairing module and start the seed commitments from there. The host commits first and the joiner confirms. I could send quick players through AwaitingPeer with a made-up code, but that would repeat a key exchange the queue has already done.

The flow has four steps. `startQuick` checks the input delay, makes an unguessable `_INBOX.` name from 32 random bytes in hex, starts the quick match and connects. On Ready, a quick player enters a new Queueing phase, and `serviceQueue` polls every pass. It copies the waiting count and ticket count into the report so the panel can show "players waiting". When the stage is Paired, `beginQuickGame` sets the player in both the state and the report, builds SessionKeys from the quick session, and derives publish and listen subjects from `quickSubjectRoot`, with ".h" and ".j" suffixes by player. It resets the filter and sequence, subscribes, and enters Agreeing. The report's code becomes the last segment of that root, so tests can name the game. A Failed stage ends as ServerRefused, with the queue's reason prefixed by "quick match: ".

The hard case is a pair the other side never takes up, because it saw a different match or has already gone. I add a `peerHeard` flag, set wherever `lastPeerMs` is refreshed by a heard pairing step or a sealed message. In Agreeing, a quick player that has heard nothing for more than 5000 ms (`quickUnansweredMs`) calls `joinQueue`. That clears the subscription, the listen subject and the shown code, then starts the quick match again. Once the other player has been heard, the usual `otherGoneMs` rule applies. Leaving while queued calls `leaveQuickMatch` rather than sending Bye, because there is no peer to tell. If the match cannot restart, the game ends with "the key exchange cannot start".

Several other places have to change with this. The role enum, the phase enum with Queueing placed after Connecting, and the report fields for waiting count, tickets and player all need updating. The test peer program needs `--quick` and `--leave-queue-after`. Its scripted keys must take the player from the report, because a quick player only learns its fortress when paired. Its phase-name table needs the new entry too. The online text probably also needs new lines for "waiting for anyone" and "players waiting", and the quick-match module itself still needs a careful look.

Tests should start two quick peers and check several things. One peer must get player 1 and the other player 2, both must report the same seed and the same subject name, and both must play in step. Pressing Esc after a set time in the queue should end the peer cleanly without a Bye. A peer paired with someone who then goes silent should be back in Queueing after a little over five seconds, and should still be able to pair with a newcomer afterwards.